Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some one-line function bodies and argument wraps are laid out differently from the formatter's output. A formatting check or a reformat then reports noise. Bring the affected files back to the formatter's layout without changing behaviour.

In this file, `Workbook::activeSheet()` is written as a one-liner, with its body on the declaration line. In `renameSheet`, the throw of `SpreadsheetError` wraps its arguments aligned under the opening parenthesis, which pushes the end of the message concatenation, `problem`, onto a third, deeper-indented line. The formatter wants short function bodies on their own lines. It also wants the constructor arguments broken after the opening parenthesis, so the `QStringLiteral(...).arg(newName) + problem` expression fits on one continuation line. I'm only reflowing whitespace here. The message text, the `FileOrCellOperation` category and the `sheetNameProblem` check stay exactly as they are.

The same pass has to cover the other files that drifted. That includes `SheetRef`, the open and save helpers, the xls stream builder and the MIDI command test, so that one formatter run leaves the tree clean. I won't touch logic or strings anywhere. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and rerunning the formatter should produce no further edits.